A timed Wait with decimal seconds sometimes waits one millisecond short. For example, Seconds="0.7" gives 699 ms instead of 700, and other everyday values such as 0.9, 1.3 and 2.1 are affected the same way. Large values with millisecond precision, such as 16777.217, are also off. The wait should be exactly the number of milliseconds written, rounded to the nearest millisecond with halves going up. Values outside the int range, or negative values that round to a nonzero wait, should still be rejected with the existing error. Text that is not a number should still wait 0 ms.

Today CommandWait::ReadXML reads the Seconds attribute twice, once through CommandText::QueryFloat into a float and once through CommandText::QueryInt into an int. It uses the float only when it is larger than the int, so whole seconds go through the integer path. It multiplies by 1000 in double, checks the range against 0 and INT_MAX, and casts to int, which truncates. A failed parse leaves both at zero, so text that is not a number waits 0 ms.

The cause is the float. 0.7 stored as a float is slightly below 0.7, so times 1000 it comes out just under 700, and the truncating cast gives 699. The same happens for many short decimals. A float also carries only about 24 bits of mantissa, so a value like 16777.217, whose millisecond count lies above 2^24, cannot be held exactly. Rounding the double product instead of truncating would fix 0.7. It would still put halves in the wrong place, because a decimal like 1.9995 is not exactly representable and can land just under the half, giving 1999 instead of 2000. Switching to a double parse has the same weakness. So I want to compute the milliseconds from the decimal text itself, with no binary floating point involved.

The plan is a small parser in the anonymous namespace, next to Saturated. It skips leading blanks, takes an optional sign, then integer digits, an optional point with fraction digits, and an optional e/E exponent. It keeps the significant digits without leading zeros and tracks a decimal exponent that starts at 3 for the seconds-to-milliseconds shift. The whole-millisecond part is the leading digits up to the shifted point. The first dropped digit rounds up when it is 5 or more. Whatever follows the number is ignored, so " +0.7s" still reads as 700. The result distinguishes three cases: a valid number, no number at all (which keeps the 0 ms wait and stays valid), and out of range (which keeps the existing error log and sets valid to false).

Several edge cases need care. A leading point like ".5" must work. An 'e' without digits after it must not count as an exponent. A huge exponent like 1e999999999999 must not overflow, so I cap the accumulated exponent well beyond anything a wait could need. More than ten whole-millisecond digits is out of range before I build the number, which keeps the long long accumulation from overflowing. After rounding, anything above INT_MAX fails, so 2147483.647 is exactly INT_MAX and 2147483.6475 is rejected. A negative sign is only an error if the rounded result is nonzero: "-0.0004" becomes 0 ms, while "-0.0005" rounds to 1 and is refused.

With the parser in place, the Time branch just calls it on CommandText::Text(element, "Seconds") and assigns the result. The QueryFloat and QueryInt calls and the old comment about whole seconds go away, and the file needs <algorithm>, <cctype> and <string>. The unknown-type path and the log line reporting the wait stay as they are.

A table test should pin the values the float got wrong (0.7, 0.9, 1.3, 2.1), the large exact value 16777.217, and rounding at the half (0.0005 to 1, 0.00049 to 0, 1.9995 to 2000). It should also cover ".5", the exponent forms "1e-3" and "2.5E1", leading blanks, a sign and a trailing unit, and the INT_MAX boundary. Separate rows should assert invalid for just past INT_MAX, too many digits, a giant exponent, and "-0.0005".